Drawing constellation boundaries and constellation lines steps along every path in the catalogue and projects each step, even when the view is zoomed into a small patch of sky and almost none of those paths can reach the screen. At narrow fields this is wasted work on every redraw. Paths that cannot put any pixel on the screen should be dropped cheaply before they are stepped. What reaches the screen must be exactly the same as now, including with refraction, a rotated frame or a non-square window.

Right now DrawLongLine walks a path from (lon1, lat1) to (lon2, lat2), taking the short way across 0. It converts each step to Cartesian, runs it through the frame and projector, and only then learns whether anything landed on the surface. The boundary and constellation-line loops call it, or project directly, for every record no matter where the view points. The cost is per path and per step, while the visible part of the sky can be tiny. I want a test that rejects a path before any stepping, and it must only reject paths that truly put nothing on screen.

I will describe the visible sky as a cap in the base frame. Its centre is the view axis taken back through ChartToView and the frame. I only trust that inversion when both matrices are orthogonal to within 1e-9; otherwise the window treats everything as possibly visible. The cap radius comes from the farthest screen corner from PixCenterX/PixCenterY plus two pixels, converted with the plane radius 2000·tan(t/2) using MapScale. When the projector refracts I add the largest refraction, and I add a small epsilon on top. A cap of 150° or more, or a bad MapScale, also falls back to drawing everything. For paths, both latitudes beyond the same side of the cap's latitude band means the path can be rejected. A longitude reach via asin(sin r / cos lat) applies only when the cap stays clear of the poles. For single vectors I use a dot-product test, and only while the radius is under 89°.

I would rather keep the old DrawLongLine and add an overload that takes the window than change its meaning for existing callers. The boundary and constellation-line code builds one window per draw. The test should draw a dense set of paths, including ones that cross 0 and ones near the poles, both with and without the window. It should cover many views, both coordinate systems, an identity and a rotated frame, and two screen sizes, and require identical recorded calls. It should also check that no direction the vector test rejects projects onto the surface.